Checking whether a path may be removed is slow. Every call looks up all the Windows system folders again, and each lookup is a registry read, even though these folders do not change while the program runs. Uninstall checks many files, so it should answer just as before without paying that cost on every call.

Right now IsRemovableFile builds a fresh array of every candidate root on each call. That array holds the install and shared dirs from payload::Folders(), the Windows dir from GetSystemPaths(), plus SystemDir(), FontDir(), DesktopDir(), StartMenuDir(), SMProgramsDir() and StartupDir(). The comment I plan to add says each of those system lookups is a registry read, so a per-file check on a large tree repeats them all for nothing. I'll keep installDir and sharedDir read live and check them first, because they come from the payload's folder settings and could change. I'll cache only the system folders, in a function-local static core::Array that gets filled the first time it is empty.

Edge cases: if all the lookups return empty strings, the array still gets seven entries, so it is not refilled. The static is not guarded for concurrent first use, so I should probably confirm this is only called from one thread. A test should pin down that results match the old behaviour for paths under each root, and for null or relative paths.